The Star Line Mode driver and the receipt preview each keep their own copy of the ESC b bar-code numbers (0 UPC-E through 8 NW-7, with 6 for Code 128), and of the ESC GS t code-table prefix. The same split exists for ESC/POS GS k and Daruma. Nothing keeps the copies in step, so a fix on one side can leave the preview misreading what the driver really sends. The preview should decode these commands from the same definitions the drivers write with, so they cannot drift apart. What the preview draws and reports for valid and invalid bar codes should stay the same.

Today `Interpreter::StarBarcode` range-checks `type` against 0–8 and indexes the local `kStarBars` array. Each entry gives the zint kind, the display name, and whether n3 is a narrow:wide ratio. `StarRetailData` takes the raw `int` and looks up its digit count in a four-slot array, and it treats index 0 as UPC-E. The driver has its own `BarcodeNumber` switch that maps `TBarcodeKind` to the same numbers, and it hard-codes `\x06` for Code 128. The two sides agree only by hand, and ESC GS t is spelled out in both places as well.

I want one shared number table per command family, with lookups in both directions, and I want both sides to use it. The driver then needs the kind-to-number lookup and the interpreter needs number-to-kind. I could add the missing numbers to the interpreter's table as a quicker fix, but that keeps two lists that have to be edited together, which is the problem I am trying to remove. Carrying zint kinds in the core table is also wrong, because core should not know about the preview. So I am putting the mapping from `TBarcodeKind` to `TZintKind` next to the zint types, as a constexpr switch.

`TBarcodeKind` has no Code 128 member, so the Star table cannot cover n1 = 6. I handle that number first, compared against its own shared constant, and send it straight to `PlaceLinear` with Code 128. Every other number goes through the table lookup. A miss still reports `SBarcodeNotDrawn` with the hex bytes and skips the whole command. Whether every old number from 0 to 8 still resolves depends on the shared table being complete, and that needs a check. The ratio flag becomes a predicate over Code 39, ITF and Codabar, which keeps the bar-mode limit at 9 for those kinds and 3 for the rest. The name comes from the shared kind name, except that Codabar stays "NW-7", because that is what Star's manual calls it. The shared name for Codabar is probably "Codabar", since that is what GS k used.

The retail path needs the same care. It is now chosen by kind (UPC-E, UPC-A, EAN-8, EAN-13) and not by `type <= 3`. The digit count becomes 7 for EAN-8, 12 for EAN-13, and 11 for both UPC forms, which matches the old array. UPC-E is now detected as `bkUPCE` rather than index 0. I compute the HRI position once so the Code 128 path and the general path both use it. The failure message keeps its format, with the Star name.

The other command families get the same treatment. The GS k `LinearKind` first tries the shared table, mapping m 0–6 onto the 65-based numbers. Its local list then keeps only the kinds the drivers never write, which are GS1-128, the DataBar kinds and 79. The old rule that folded 65–71 down to 0–6 goes away. The Code 128 check uses the shared constant rather than the literal 73. Daruma uses a lookup plus its own Code 128 constant. On the driver side, the Star and ESC/POS `BarcodeNumber` switches give way to the shared lookup, and both code-page commands move to a shared helper. The Star interpreter's command table should take the ESC GS t prefix from the shared definition.

A test should round-trip each `TBarcodeKind` through the Star driver's ESC b output and the interpreter, and check that the same symbology and name come back, with "NW-7" for Codabar. It should also cover n1 = 6 as Code 128. An unknown n1 should produce the not-drawn problem. Bar mode 4 should be rejected for UPC-A but accepted for Code 39. UPC-E given as 11 or 12 digits should still be shortened, and EAN-8 data of the wrong length should report the symbol-invalid message. A similar round-trip through GS k and Daruma would catch drift in those tables too.